Ctrl+C on a row in the undo history's session list copies the row as it is drawn. For an entry that means a "~/…"-shortened path, and for a session a name with display marks. Copying should give the text as recorded, the full original path or the session's trigger label, so it can be pasted into a terminal or a search.

Today SessionListModel::data gives out only display forms. For a session, DisplayRole and AccessibleTextRole pass the trigger label through shownName. For an entry, the display text and the tooltip pass originalPath through shownPath, which replaces the home directory with "~". The list view's own copy probably takes one of these, so a user cannot paste the result into a shell. I want a separate role that carries the raw string: the session's owner->trigger.label() unchanged, and the entry's item->originalPath unchanged. Changing DisplayRole instead would lose the shortening and the marks the row needs on screen.

The role is declared in the header. The undo history screen then has to hook its Ctrl+C handling to read this role through the shared raw-copy helper, the way the result lists do. Tests should check that an entry under home copies its absolute path, not "~/…", and that a session copies its exact label, without the display marks.